The preview benchmark source, which times joining a run of generated clips with Fades, does not follow the project's formatting style. Several statements run well past the column width the rest of the code now uses, a one-line helper is written differently from other free functions, and the Qt and standard includes are split into separate blocks. The playback, sound and preview-graph sources are being brought into line at the same time. I want this file to match, so that a formatter check passes and future edits carry no unrelated reflow noise. Behaviour and output must not change at all.

The benchmark builds its reference clips by shelling out to ffmpeg, appends them to the window's clip list with a Fade between each pair, plays the preview, and prints figures: dropped frames, the audio-video offset, time to the first picture, and how long pause, play and stop took. None of that logic is wrong. The problem is only layout. Several lines sit well beyond roughly 100 columns: the temp-directory expression in referenceClips, the long ostringstream chain that builds the ffmpeg command, the clips().append call, the stopMs duration, and the printf calls. The sibling sources are being rewrapped to what looks like a 100-column limit, and this file is out of step with them.

The likely cause is a formatter configuration that changed, probably a tighter column limit, with some related settings. Judging by the other sources, short member functions inside a class body such as id() stay on one line, but a free function like ms gets its body on its own lines. Includes that used to be split by a blank line between the Qt headers and the standard headers now form one run, while the project-local headers still stand apart after their own blank line. I will follow the same rules here, not invent a local style. The simplest route is to run the project formatter over the file. I will not hand-tune the result, because any hand edit will be reverted the next time someone formats the file.

The ffmpeg command builder needs the most care. Rewrapping an ostream chain is safe only if every string literal keeps its exact text, including the leading spaces. For example, " -f lavfi -i sine=frequency=" begins with a space that separates it from kClipSeconds, and the closing quote and ".part.mp4'" must stay next to path. The formatter moves only the breaks between operands, but I will read the resulting chain once more to confirm that the command string comes out identical. The conditional path expression in referenceClips also gets split at the ternary. The parentheses that group the ternary before the final "/ bench_join_clips" have to stay, and they do, because only whitespace moves.

The printf calls work the same way. The format strings stay unchanged and only the argument lists wrap, so the printed report is byte-for-byte the same. In the first-picture printf the formatter puts the format string on its own line after the opening parenthesis, because the duration expression is too long to share a line with it. That looks odd but is correct.

Nothing else in this file should change: no names, no constants such as kClipSeconds or kPlaySeconds, no include set, no control flow. Merging the include blocks is only a matter of removing blank lines. It could matter only if the formatter then sorted across the merged block and reordered headers with hidden dependencies. Here the order of QApplication, QElapsedTimer, QThread, chrono and so on remains as it was, so there is no risk.

To check the change, the benchmark should still build and run, and it should print the same set of lines with the same wording. The timings will naturally vary between runs. The real guard is a format check, meaning the formatter in dry-run mode with errors turned on across the sources, so that this file and its siblings stay clean. It is worth confirming that such a check exists in the build or CI, and adding one if it does not.